CalculPiece has two entry points: the one taking an EntreesPiece, and an overload taking the same twenty values as positional arguments. The positional form is easy to misuse, because many neighbouring parameters share a type and can be swapped silently. It also duplicates the struct for no benefit. Callers should go through the struct form only, so that every input is named at the call site.

Today the twenty-argument CalculPiece only copies each parameter into a local EntreesPiece and forwards it to CalculPiece(const EntreesPiece&). It adds no behaviour. The risk comes from its shape. There are runs of int16_t (temperatures, TypeCharge), of double (surfaces, losses, lengths) and of string_view (Support, Tube, the Rth values, PasVZBordure), so two neighbours can be transposed without any compile error. The struct with designated initializers catches that, because each value names its field and the fields must appear in declaration order. I'm removing the overload from both the header and the implementation rather than keeping it as a deprecated wrapper. A wrapper would leave the same trap for callers, and the struct already covers every need.

Several places need to change with it. The test helper Calculer builds the call positionally from a DonneesPiece record. It should build an EntreesPiece with designated fields instead, with TempDepart 45, Support "Treillis", Tube "16x20", and perteMax as PerteMaxEtude. The VingtArguments test calls the positional overload, comparing its PerteNormale with the struct form and checking PerteLaPlusElevee and PerteArtificielleNormale for a PerteMaxEtude of 5000, so it goes away. The remaining tests already exercise the struct path. Any other caller of the positional form across the project still needs a look, and the build will flag each one.